The simulator's log query is about to start honouring the time range it is asked for, as a real recorder's does. The alarm-events end-to-end test pins its recorder to a fixed day in November 2023. Once the range is honoured, those log records will fall outside the window the app asks a recorder's log for, which runs from two days back to a day ahead of now. The events list would then come back empty and the test would fail. The recorder's day should move with the current date, and the expected alarm time should follow it.

Today `at()` builds local times on a hard-coded 15 November 2023. The alarm-time check compares `recordings->alarmTime` with the literal "2023-11-15 11:59:58". That works only because the simulator hands back every alarm-log record of the asked main type, whatever the range. I am making the simulator keep only records whose time lies between the asked begin and end, both ends included. After that, a fixed 2023 date sits outside the range the app asks for, and the events page shows nothing. The pushed-alarms test has the same trouble with its fixed `kDay`, so it moves to the last hour.

For this test I want the recorder's day to be yesterday. Its recordings are then in the past, and noon-ish moments on it stay inside the window from two days back to a day ahead. I compute it once from `pelora::clock().wall_ms()` minus a day, and turn it into local date parts with `localtime_r`. Then `at()` copies year, month and day from it. Caching it in a function-local static matters. Otherwise a run that crosses midnight could build times on two different days, and the event times and the expected playback start would no longer agree. I also want the shared clock rather than `time()`, so the test follows the same wall clock the app uses.

The alarm-time expectation can no longer be a literal. I format `from` (that is `at(11, 59, 58)`) with strftime as "%Y-%m-%d %H:%M:%S" in local time, and compare `alarmTime` with that. The rest stays tied to `from`: the playback start and the search window of four hours either side. The test still needs to show the events list, that playback opens at the event's time, and the read-marking title.